The filter graph can report the graph-wide EC_COMPLETE too early. It counts each sink completion report it receives. If one sink reports end of stream twice, that extra report counts as another sink finishing, so the graph may say playback is complete while other renderers are still running. Completion should be raised only after every distinct sink has finished its stream.

Today Notify handles EC_COMPLETE by bumping the int m_sinks_complete under m_event_lock. Once that count reaches m_sinks, and provided no completion is already pending, it queues a single EC_COMPLETE and sets m_completion. Nothing ties a report to the sink that sent it. A sink that signals completion more than once therefore pushes the counter forward for sinks that have not ended. A sink names itself in param2, so I can keep the set of param2 values seen and compare the set's size against m_sinks. A repeated report from the same sink then inserts nothing new. This also needs the member in the header to become a std::set<LONG_PTR> with the <set> include. I prefer this to a plain counter with a duplicate check because the set is the record of who has finished.

restart_completion now clears the set where it used to zero the counter. I want the comment in SetPositions to say plainly why the restart happens before the seek: the new stream may end before SetPositions returns. I should also check that every sink really passes a distinct, non-null param2, because sinks sharing a value would hold completion back forever. A test should send a duplicate EC_COMPLETE from one of two sinks and expect no completion. It should then send one from the second sink and expect exactly one completion, and it should check that a seek resets the set.